Two benchmark sources each carry their own identical copy of the Markdown bomb inputs: a big table, many links and one long line. The copies can drift apart, and the benchmarks would then stop measuring the same inputs. Keep one shared definition that both use.

Today both benchmark files define their own `Bomb` enum with `bigTable`, `manyLinks` and `longLine`, plus a `bombText` function. The two function bodies are the same. The table generator appends rows until the text reaches 1024 * 1024 characters, the links case repeats a link 100000 times, and the long line is 2 * 1024 * 1024 of "x". One of the files already includes the shared `chat_bench.h` header, which holds the `ChatBench` namespace and its `Scope` helper. The other file needs to start including it. That header is the natural home, so I move the enum and the function there, inside `ChatBench`.

Because the function is defined in a header, it has to be `inline` to avoid duplicate definitions at link time. I keep the trailing `return {}` after the switch so the compiler does not warn about falling off the end. Each benchmark file then brings in the names with using-declarations and a `using enum`. Existing calls and the unqualified enumerators keep compiling without edits. `using enum` needs C++20, which the build probably has already, but that still needs a check. No behaviour changes, so the check is that both binaries build and their benchmarks still register and run.